Once the text fonts load at graphics start-up, their page textures sit in the shared texture table alongside everything else. The texture-buffer tests still assume that a freshly set-up device holds no textures. Their fixed counts no longer match, and the clean-up test mistakes the font pages for objects that belong to someone else. The tests should check only what each test allocates, whatever number of font pages start-up creates. The shutdown test should follow the real teardown order. It should also confirm that nothing in the managed pool is left behind.

Today the texture tests compare `D3D_BUFFERS.txt_count` with absolute numbers. The pitch and greyscale test expects 2 after its frees. The reset test expects 2 once the vanished file has been handled. The failed-creation test expects 0. All three assume that `setup_gfx()` leaves the texture table empty. Now that the fonts create their pages through the buffers during set-up, that is no longer true. Each count is off by however many font pages are loaded.

I could hard-code the extra pages, but that ties these tests to how many fonts and pages start-up happens to load. A change to the font set would then break tests that have nothing to do with fonts. I could also keep the fonts out of `setup_gfx()`, but the buffer tests should run against the real start-up state. The better fix is to read the count straight after set-up into a local `fonts` and compare against `fonts + 2` or `fonts`. The failed-creation test already records `vtx_count` in `before`, so this follows a pattern the file uses.

The clean-up test needs more thought. It currently records `others_managed` before allocating and expects the managed pool to return to that number. That quietly counts the font pages as belonging to another owner. But `d3d_buffers_clean` frees every live record, and the font pages are now live records in the table. So the buffers release them while the fonts probably still hold pointers to them.

gfx_clean probably has the fonts give their pages back before the buffers go, and the test should do the same. I will call `fonts_clean(&GFX)` just before `d3d_buffers_clean`, which means including the font header. With that order the managed-pool check can be exactly 0. That assertion is stronger than the old snapshot, because any managed texture left over, whether from the fonts or the buffers, now fails the test.

The default-pool baseline stays as it is: live default objects minus one for the 2D buffer. The console's font texture probably lives in that pool and is not the buffers' to release. I will reword the comment to say that, since "objects of other owners" no longer describes the managed side. `txt_count` must still reach 0 after clean. That only holds if `fonts_clean` frees its records through the buffers and does not just drop its pointers, so I need to check it does.

The tests should pin down that allocations and frees move `txt_count` only relative to the count after start-up. A failed `CreateTexture` or a missing file must leave it at exactly that baseline. A file that disappears before a device reset must not change the count. Fonts cleaned before buffers must leave no managed objects and an empty texture table. A second `d3d_buffers_clean` must stay harmless, and a 2D draw after clean must still fail.